When a factory reset announces a new link speed, it sends the frame once at each of the speeds in the list, opening the port at that speed first. Those opens leave no "打开串口 …" record, so the log and the line monitor cannot tell which speed each frame went at. Every one of those opens should be recorded, with its settings, the same way a normal port open is.

Today the factory reset code opens the port through its own openAtSpeed helper. The helper calls SerialPort::open with a speed entry plus its own copy of ",N,8,1", shows any port error, then sleeps kOpenSettleMs. Because it skips SerialLink, no tap event is written. It also never checks whether the chosen port is "关闭". The cleaner fix is to let SerialLink open the port at given settings. openChosenPort becomes a thin call into a new openChosenPortAt(settings), which opens the port and logs "打开串口 <settings>". A public openPortAt then does the same already-open and closed-port checks as openPort, shows the error, and waits the settle pause. The choice itself stays unchanged, so the link's speed is not moved.

The ",N,8,1" suffix lives in two places now, so I'm giving PortChoice a static settingsAt(index) and routing the constructor, useSpeed and restoreStored through it. Factory reset then drops its helper, its local tail and its settle constant. A test should tap the link and expect, for every speed entry in order, "打开串口 <speed>,N,8,1" followed by the sent frame.